When a form view detaches, for example while its form is being destroyed, hiding a focused widget passes the focus to another widget. That widget's focus event still reaches its control and fires GotFocus on a form that may be half torn down. Detaching should never call back into the form's controls.

Right now Detach clears the form's observer first. It then disposes every binding and clears bindings_ and parentOf_, and only after all that does it set form_ to nullptr. Disposing a binding probably hides or deletes its widget. When that widget has the focus, Qt moves the focus to a sibling whose binding has not been disposed yet. That binding then forwards the focus-in event to its control, so GotFocus runs against a form that may already be partly destroyed. The fix is to null form_ at the start of the teardown, before any binding is disposed. The early `if (!form_) return` guard still makes a second Detach, such as the one in the destructor, a no-op. I still need to check that the bindings' event forwarding actually checks the view's form_ before reaching the control. I assume it does, but that is the piece this fix relies on.

The test builds eight text boxes on one form, each with a GotFocus counter. It shows the window, gives the last box the focus and asserts that it has it, then resets the counter and calls Detach. The counter must stay at zero. Using several boxes means there is somewhere for the focus to go, whatever order the bindings are disposed in.